Building report pages misbehaves when a template holds very tall lines or an extreme page size. Line heights are added up in plain ints, so the page-fit tests can wrap around and make wrong page breaks. With the blank-row fill option on, the padding loop adds one blank row per pass until the page is full. A huge stored page height can keep it going practically forever. Page building should compare true totals however tall the lines are. Blank-row padding should produce the same number of rows as today on normal pages, and should always finish.

In `BuildPages` the page geometry (`T`, `B`, `P`) and the running heights (`H` for the header, `D` for the detail rows, `F` and `FA` for the footers) are all `int`. Each page decision is a sum like `T + H + D + FA + B` compared against `P`. Each line's height comes from measured cells whose stored sizes the reader bounds. A long text in a narrow column can still measure very tall, though, and several such lines summed can pass what an int holds. The sum then goes negative, so a page that is really full looks as if it has room, and the page breaks come out wrong. Moving these variables to `qint64` makes every comparison work on true totals. `LayoutLines` now gets `h.TopMargin` directly, so its argument stays the header's own int, not the widened copy.

The padding for `AddSpace` is the other problem. It runs when the last detail row is reached and the page still has room above the full footer. Today it builds one blank row, measures it, adds it and loops while the total is `<= P`. It breaks out if a row has no height. Afterwards it pops the last row if that row overshot. That is one allocation and one `UpdateCells` per row, and the number of passes is set by `P` divided by the row height. A stored page height at the top of the allowed range with a one-pixel blank row means an enormous loop, and any unchecked size makes it worse.

I'd rather compute the count up front. I build and measure one blank row first. If its height is positive, the count is `(P - total) / rowHeight`, and I cap it at `P` so no stored size can push it further. Then I create exactly that many rows, reusing the measured one as the first. This gives the same result as today: the old loop ends with the largest number of rows whose total still fits in `P`, and that is the floor of the division. It does depend on every blank row being as tall as the first. They come from the same detail line filled blank, so that is probably true, but I'll note it in a comment. If the row height is zero or less, nothing is added, as with the old `break`. `padded` is still set either way, so the padding doesn't retry.

This only holds up if the inputs are sane too. The template reader should reject pages whose size, margins or scale are out of range. It should also clamp stored sizes so an over-tall measured text still reads back. The margin and page-setup dialogs should refuse margins that leave no page. Those checks belong elsewhere, and this function just needs to stay correct whatever heights reach it.

For tests, I want one template whose detail lines together pass 2^31 pixels of height, and then check the page count and break points. I also want a padding case where the leftover room is an exact multiple of the blank-row height, and one where it isn't, and check the row count against the floor. A zero-height blank row should add nothing and still finish. Finally, a maximal page height with a small row should finish promptly and give the expected count.